The count of live control references is kept inside the shared checked runtime, where it only sees acquire and release. Elements handed out by item() are never counted. The window tests' "no references left" checks therefore do not really prove that the handlers give back everything they take. Reference counting should live with the test wrappers and the memory runtime, and should cover every reference handed out.

Today CheckedFormsRuntime adds one in acquire and subtracts one in release, and exposes liveReferences() to every runtime. Its item() returns an element handle that the handlers presumably release later, but that handle is never counted. The count can drift, and the window tests read it through window.session().runtime(). MemoryRuntime builds its double-release check on that shared count. The bookkeeping is test instrumentation, so I take it out of CheckedFormsRuntime entirely: acquire just returns the handle and release does nothing. The class comment also drops the mention of counted references.

The counting moves to ForwardingRuntime, which tests already wrap around the real window. It counts acquire and release, and counts item() only when the returned status is non-negative, because a failed lookup gives out nothing. MemoryRuntime keeps its own counter for the double-release check. The window tests switch to window.script().liveReferences(). They should still expect zero after a full match and after an injected failing call.